The Brevglimt strip only appears on the workspace where it was started. When the user switches virtual desktops, the strip stays behind and its text can no longer be seen. It should show on every workspace, as a sticky window that the window manager keeps on all desktops.

The test StripShowsAt23x2WithoutTakingTheKeyboard already checks the strip's title, object name and icon. Nothing checks which desktop the window is on, and the strip probably doesn't ask to be sticky, so the window manager places it on the current workspace only. The fix is to have the window request all desktops when it is shown. That likely means setting _NET_WM_DESKTOP to 0xFFFFFFFF, or adding the sticky state, through whatever X11 access the strip code already uses. I still need to check whether Qt offers a flag for this or whether a raw property write is needed.

The test should verify the result from outside, the way the window manager actually sees it. Checking an internal flag would not prove the window manager kept the window on all desktops. So I run xprop against strip().winId(), asking for _NET_WM_DESKTOP with -notype, and expect the trimmed output to read "_NET_WM_DESKTOP = 4294967295". I give xprop a bounded wait of 5000 ms so a stalled xprop cannot hang the suite. One risk remains: if the window manager sets the property asynchronously, the read could race it.